The composer tests are too tightly bound to implementation detail. One test fails whenever the number of random draws used while composing seed 1 changes, even if the composed song is still correct. The suite should check observable song behaviour rather than how many times the generator is called. A loop in the 120 BPM test should also be made more readable.

SeedOneConsumesElevenDraws builds Composed(1), then replays the LCG by hand eleven times (state * 214013 + 2531011) and expects randState() to equal the result. Its comment adds up the count: four picks, four offsets with one retry costing two extra values, and the bass line. Any change to how the composer uses the generator breaks this test, such as one more retry or drawing offsets another way, even when the arrangement and patterns come out the same. The other tests already pin the results: the model comparison over many seeds, ArrangementFollowsTheSpanForm, and the 120 BPM pattern checks. So I will delete this test outright rather than update the magic number, which would only push the breakage to the next change. The composer source probably changes alongside this, since it gains an include, so the draw count may well be moving now.

In PatternsAtOneHundredAndTwentyBpm, the for loop holds an if with no braces, and the EXPECT_EQ sits inside that if. Because EXPECT_EQ is a macro, this form is easy to misread. I will brace both levels. The check itself, offset 20 for span 5, does not change.